The generated isometric test map does not look like a real isometric map. Its ground uses the same 32 × 32 tiles as its props, so every ground tile stands a cell's height above its diamond and covers the cells behind it. The whole map reads as a field of tall tiles, and it never exercises the usual case of a flat ground plus taller objects drawn from tilesets of different sizes. I want the isometric map to have a flat ground of grid-sized diamonds, with props that still stand tall over the cells behind them, so drawing and composing are tested on realistic data.

Today `WriteIsometricMap` writes one square 32 × 32 tileset through `WriteTileset` and declares it at firstgid 1 on a 32 × 16 grid. All three layers draw from it. Layer 0 uses ids 1 to 4 for the ground, which changes by 8 × 8 areas. Layer 1 uses 13 or 14 on every fourth cell of every fourth row, and layer 2 uses 15 on every sixteenth. Because the ground tiles are twice the grid height, the ground overlaps itself. The only tall-tile behaviour the map tests is therefore the degenerate one where everything is tall.

The fix is to give the map two tilesets. The ground gets 32 × 16 tiles that match the grid, and the props keep 32 × 32. That needs `WriteTileset` to make non-square tiles. It only takes one size `tile` and uses it for both the surface height and the row index `y / tile`. I'll add an optional tile height that falls back to `tile` when it is not given, so every existing caller keeps writing exactly the square tilesets it writes now. Inside, the surface height, the loop bound and the row of `k` use that height, while the columns stay on `tile`. The colour and hole pattern still come from `k`, `x` and `y`, so each of the 16 tiles keeps its own look. The holes stay in the ground too, which lets the background or an empty pixel show through the bottom layer. That seems harmless, and is probably useful for checking transparency.

I could instead keep one tileset and give the ground a tile offset or a grid render size. That would change what the ground tests into a feature of its own, rather than the plain case of tiles that fit the grid. Two tilesets is also what real isometric maps look like. It additionally exercises gid resolution across tilesets with different tile sizes.

Order matters for the ids. I'll put the ground first, at firstgid 1, so layer 0's formula `1 + (x / 8 + 2 * (y / 8)) % 4` stays as it is. The ground image is a 4 × 4 grid of 16 tiles, so the props tileset starts at firstgid 17. The props' ids then move by 16: the alternating pair 13 and 14 becomes 29 and 30, and the tall one, 15, becomes 31. The same prop tiles appear as before. The ground image needs its own file name, so I'll write it as the map name with "-ground.png" and keep the props in the map name's ".png". Each tileset element names its image accordingly and gets a readable name. The header comment has to describe the new layout: a flat ground of diamonds and props that stand a cell's height above their diamond.

I also need to check anything that depended on the old single tileset for this map, such as a recorded size, expected tile counts or a fixed image list. Those probably need a look rather than assuming nothing reads them. The composer's handling of tall isometric tiles now has its own test elsewhere, so this map can focus on the realistic mix.

A test on the generator should pin down a few things. The ground image is 128 × 64 and the props image is 128 × 128. The map loads with two tilesets at firstgids 1 and 17. Every gid the layers use resolves to a tile: ground to 32 × 16 and props to 32 × 32. Composing the map shows that flat ground tiles no longer cover their neighbours, while props still stand over the cells behind them.